When a test starts a second kivweb server and passes it an override such as TELLWEN_REGISTRY that is already set in the test's own environment, the child gets both values. It probably reads the inherited one, so it shares the first server's settings store. Overrides passed to a started server should take precedence over the inherited value.

KivwebProcess::Start builds the child's environment by copying every entry of environ into env_text and then appending extra_env. If a name is in both, the child receives two entries for it. getenv returns the first match, and that is the inherited one, so the override does nothing. A test running two front ends, each with its own copy of the registry, would find both servers reading and bumping WebCounter in the same store.

I'll skip any inherited entry whose name matches one in extra_env and keep appending extra_env as before. To find the name, I take everything up to the first '='. I compare it including the '=' so that a name which is only a prefix of another, like FOO against FOOBAR, doesn't match. An entry with no '=' uses its full length. Comparing name + 1 characters then also takes in its terminating null, which equals a character of a std::string only where that string holds an embedded null, so otherwise that entry is kept.

Another approach would be to setenv in the parent before forking. That changes the test process's own environment, though, and the test reads the registry through ScopedEnv afterwards.

The two-front-end test pins this down: each server's visitor counter must count only its own visitors, and that number must show up in each separate store.